Three places swap the buffer behind std::cin or std::cout and put it back on destruction: a test helper that redirects the console, the page input hookup and the Windows console output. Each repeats the same save/restore boilerplate and its own deleted copy and move operations. That save-and-restore should live in one place, so every user behaves the same and none can get it wrong.

Today RedirectConsole keeps oldIn and oldOut from the rdbuf calls in its initializer list. Its destructor puts them back, and it deletes all four copy and move operations by hand. PageConsole and ConsoleOutput do the same dance, each with a stored previous pointer and a conditional restore. I want one RAII type that takes a stream and a buffer, installs the buffer, remembers the old one and restores it on destruction. It should be non-copyable and non-movable, so the owning classes lose those declarations without becoming copyable. Where the swap is conditional, std::optional of it replaces the null check.

Member order becomes the edge case. Restores run in reverse declaration order, so cout is put back before cin, the reverse of the current destructor. That seems harmless. In PageConsole the swap must come after the input buffer it points at. In ConsoleOutput it must come after the ConsoleBuffer, so the buffer is still alive when it writes out what is left. A test should check that both std::cin and std::cout get their original buffers back after the helper's scope ends.